The three batch jobs on the log list (deleting the selected logs, moving logs to a trip, taking logs out of a trip) each carry their own copy of the transaction handling. Each starts a transaction, commits every kCommitInterval logs and at the end, reports each commit through OnBatchCommit, and rolls back when an exception leaves. Deleting logs and deleting a folder also each repeat the closing and reopening of the profile tables. The copies can drift apart. I want one shared behaviour for each, so the jobs cannot diverge, and I want what the user sees to stay the same.

Today each job writes out the same steps. It calls StartTransaction and keeps a `done` counter. When `++done % kCommitInterval == 0` it commits, calls OnBatchCommit(done) and starts a new transaction. After the loop it commits once more and reports again. On an exception it calls rollbackOpen, which rolls back only if InTransaction() and swallows anything the rollback throws. DeleteSelectedLogs has one extra step: the folders of the batch must go only after their commit and before the report. For that it uses a commitBatch lambda that deletes the album files and folders and then clears the list. DeleteSelectedLogs and DeleteFolder also each build a `kept` vector of every GraphForm slot's DepthTable and WaterTable plus MainDepthTable and MainWaterTable. Each closes them all, then reopens those that were open, have a table name and whose file still exists, and ignores a failed reopen.

For the transactions I'll write one small class, BatchCommits, in the anonymous namespace. The constructor starts the transaction. Step() counts one log and commits and restarts the transaction on each interval. Finish() makes the last commit. The destructor rolls back whatever is still open. Its commit order is fixed: Commit, then an optional `committed` callback, then onCommit with the count. That gives DeleteSelectedLogs its folder deletion in the right place without a special case, and the other two jobs pass nothing. I prefer the destructor to a shared try/catch helper, because MoveLogsToTrip then needs no try block at all: unwinding rolls back and the exception goes on. In DeleteSelectedLogs and RemoveLogsFromTrip the batch object lives inside the try, so it is destroyed, and the transaction rolled back, before the catch calls RequestLogListRebuild. That is the same order as before.

I need to check a few edge cases. After Finish the transaction is closed, so the destructor does nothing. If the `committed` callback throws, the commit has already happened and nothing is open, so the destructor does nothing, which matches the old InTransaction check. In MoveLogsToTrip, rows skipped by `continue` never reach Step, so the count still covers only the logs that changed. The class keeps onCommit as a const reference to a std::function. That is fine for OnBatchCommit, which is probably a member that outlives the job, but it would dangle if anyone passed a temporary. I'll keep that in mind at the call sites.

For the profile tables I'll add a TClosedProfileTables type in its own header. It records and closes the tables on construction. Reopen() brings back those that were open and whose file still exists, swallowing failures as both copies do now. The destructor reopens too if nobody did, so DeleteFolder can just hold one across DeleteDirectory. DeleteSelectedLogs calls Reopen explicitly, after the list is reselected and the update timer restarted and before SetBufferedCount and RefreshTables, which keeps today's order. During the commits DeleteFolder is called while the tables are already closed. Its inner guard then sees them inactive and leaves them for the outer one, as the old code effectively did.

Other things change with this. This file no longer touches TGraphForm, so GraphUnit.h gives way to the new header and `<functional>` comes in. The other file loses its `<filesystem>` include, reopenIfFileExists and its own `kept` loop. rollbackOpen goes away.

Tests should pin down several behaviours. Commits come at each multiple of kCommitInterval and once at the end, and OnBatchCommit sees those counts. A batch's folders are gone only after its commit. A failure mid-batch rolls back only the open batch, and its rows come back through the rebuild. A profile table comes back open only if it was open and its file survived.